When a save writes a single record, the edit table ends up on that record by looking it up by its id. It does this even though the save already read the record's old values from a known table row. Saves of one record are the common case, so that extra look-up is wasted. I want the edit table to land on the saved record using the row the save already knows, with the same result as a write through the edit table. If the cache changed in the meantime and that row no longer holds the record, it should still end up on the right record.

Today NUQ_BuildSaveBlocks fills `rows` only when it reads old values along the rows in id order. For a save of one record it looks the values up singly, so the list stays empty. WriteEntries then leaves the edit table on the last updated record through LocateRecord, which is a key look-up. I want the builder to report the one record's row as well. I also want WriteEntries to remember the known row of the last updated record (through KnownRowOf) and pass it to a new LocalTable::LocateRow.

LocateRow takes the row, the key field and the key. It must behave exactly like FindKey whatever the row actually holds. That covers the found record and its values, leaving the cursor where it is when the key is missing, and firing the scroll events the way FindKey fires them. So it falls back to FindKey whenever it can't be sure of the row. That includes a BeforeScroll handler, a filter, an index that isn't unique on the key field alone, a row it can't read, or a row holding another key. It reads into a separate buffer beside the current record, so a wrong row leaves the cursor put. That buffer has to be cleared on Close. Trusting the row blindly is not an option, because a stale row from a changed cache would land the table on the wrong record.

The test runs twice, once at the record's real row and once with the row pointing at record 10's row, standing for a changed cache. In both runs the edit table must rest on record 11, with the status it wrote and grid_flag set, and record 10 must remain unchanged as "Ordered".